Thumbnail export in the library code writes each file with a hand-typed ".BMP" extension. Other places now take file extensions from the shared file-kind table. This spot should do the same, so that there is one source of truth for extensions and they cannot drift apart.

Right now writeThumbnails goes through both named lists. For each entry whose thumbnail is exactly kThumbBytes long, it builds the path from the entry name plus the literal ".BMP" and calls writeBMP, stopping at the first failure. Across the project, literals like "MDL", "CLO" and "*.MDL" are being replaced with lookups into the file-kind table. That table already has a BMP row, so this literal is just another copy of something the table owns.

The simplest fix is to include the fileKinds header and build the suffix as "." plus fileKindName(FileKind::BMP). I could add a helper for "name with kind extension", but one call site does not justify it. Nothing else changes: the size check, the dimensions and the early return stay as they are. A test should confirm that exported thumbnails still come out named "<entry>.BMP", in the same case as before.